The trail of drawn angles keeps only the first angle that lands in each share of a turn and ignores later ones. That is wrong once the eccentricity can change while the figure is drawn. A new eccentricity clears the picture and draws the figure afresh, and its erasing circles then cut across what the trail holds. The trail should hold the latest angle of each share, in the order each was last added. The steered picture test should also cover a change of eccentricity part-way through a run.

Today `Trail::add` drops an angle whose share of the turn is already taken, so the trail remembers where the figure first passed through each share. The test builds a vector from the range `angles()` returns and expects {1.0, -1.0}: the nearby angle and the one three turns later are both ignored. When something that depends on the trail follows later drawing, as erasing does after the figure is drawn afresh, a stale first angle points at the wrong place. I want each add to replace the share's earlier angle and move that share to the end. Then the order says which share was touched most recently, not which came first.

The test pins the ordering exactly. Adding 1.0, then -1.0, then 1.0 plus three turns, then -1.0 plus a tenth of a share should give {1.0 + 3·turn, -1.0 + near}. The third add falls in 1.0's share despite the whole turns, replaces it and moves it behind -1.0. The last replaces -1.0 and moves it to the end. Comparing `angles()` directly with a vector, and asking `size()` instead of `angles().size()`, implies the accessor returns a vector or something comparable, so I need to adjust its return type and add `size`. Clearing still has to empty the trail, and a fresh add afterwards still gives one entry.

For the steered run, I press `more_eccentric` six times at pass 90, after the hold and speed changes. I raise `steered_passes` from 120 to 160 so the fresh drawing and its erasing circles have passes to run over the trail. The pictures this run compares at different scales then exercise the new eccentricity path too.